Screen tests cannot reach the app's snack bar area. Nor can they look up dialogs or popups by objectName, because those are objects, not visual items. Tests that check error notices and dialog state need both. Running several screen-test suites in one binary should also stop tripping over the style setting.

Today the screen-test fixture only looks up QQuickItems through find and findVisible. A Dialog or Popup is a QObject that is not itself an item, so those helpers can't return the dialog itself. I'll add a plain object lookup, findObject, that calls findChild on the window. I keep it separate rather than widening find's return type, because the existing callers want a QQuickItem for centreOf and clicking. Tests also have no way to get the snack bar host, where every error notice queues. I'll add messageArea, which reads appKeyRepoProvider from the container and follows the key to its message area. That means the header needs the SnackBarHost include. The call assumes the key and its area already exist when a test calls it, so it must come after launch.

SetUpTestSuite currently sets the Material style on every call. The style is fixed once the first window loads, so it should only be set when the current name differs. That lets several suites share one binary.

Tests should pin down three things: a dialog can be found by name, a shown notice arrives in messageArea, and a second suite in the same process starts cleanly.